The compound fuzzer builds its compound data from the compound parts alone: places derived from COMPOUNDFLAG and its relatives. The lexicon compiler now also carries compound rules, flagged join patterns, replacement checks and two-word dictionary entries. So the fuzzer never exercises any of the newer compound encoding in the compiler. It should feed the compiler the same complete compound data the real compiler builds from an affix file and dictionary, so that fuzzing covers those paths too.

Today the fuzz target parses the affix file and dictionary, expands the ordinary forms into CP1252 words, and builds a CompoundParts by hand. It sets only minLength from aff.compoundMin and fills parts through ExpandCompoundParts with each form's places. It never fills partFlags, flaggedPatterns, compoundRules, replacements or wordPairs. The compound section now merges partFlags with the places and numbers the distinct mask pairs, so none of that encoding is ever reached from fuzz input. Two-word dictionary entries are also dropped, because ParseDictionary is called without its new out-parameter.

I could extend the hand-built CompoundParts inside the fuzzer, but that would be a second copy of the compiler's listing logic, and it would drift. Instead I'll call the shared ListCompounds from hunspell_list.h, which fills a HunspellWords. I pass &listed.compounds to CompileOptions, and I pass the wordPairs vector from ParseDictionary so the refusal of compounds spelled like a word pair gets fuzzed as well. The ordinary word list stays as it is.

The existing guard, entries times rules cubed against kMostForms, still bounds the work. ListCompounds probably also expands every form with allForms, so that bound should still hold, but it needs a look. A word pair that fails to decode is simply skipped by ParseDictionary. For tests, the fuzzer target must build against the new header. A seed corpus with COMPOUNDRULE, flagged CHECKCOMPOUNDPATTERN and a two-word entry would help show that the new paths are reached.